Some saves get as far as recording the switch of a project's files and only then meet something that stops the switch for good. Examples are a folder sitting where the project's description file should go, a project folder that is a mount point on its own file system, or another user's project folder that the program may not write into or change the mode of. The save then stays unfinished, and every later start fails to finish it. Such a save should instead fail at once, with an error that says why, leave nothing to finish later, and leave the stored project as it was.

At present, `replaceProjectFiles` gathers what the switch needs, such as the project folder's mode, then writes and syncs a save record into the staged folder. From that point the save counts as done whatever happens, and a start that finds the record finishes the switch before any other work on the project. That design suits passing failures like a write refused once or a program killed mid-step. It fails when the obstacle lasts, because a record then points at a switch that no later start can complete, and the project sits unfinished.

I can name three obstacles like that. A directory named `Project.ini` cannot be replaced by a file. Renames from the projects folder into a folder that is its own mount cannot cross file systems. A project folder owned by root with mode 0755 cannot be written into, or re-moded, by an ordinary user. The store probably has to test for each of these before it commits the record. Each failure should be reported in words the user can read: "it is a folder", "another file system", or the `strerror(EACCES)` text. I will check the store side carefully. The record writing there is also moving to `writeFileDurably`, so the record exists whole or not at all at every step.

The test I want is one table-driven case, `WhatWouldStopASwitchIsFoundBeforeItIsRecorded`, with three hooks per case. One hook runs in the parent before the child starts. The other two run in the child, before and after `OpenProject`. The folder-as-description case has to act after opening. Otherwise the open itself would trip over it. Because the project then looks changed, I queue a Replace answer on `dialogs->changed`. The mount case has to run inside the child, since `mountBareFileSystem` unshares a mount namespace. A ramfs mounted over `Alpha` hides its files, so I copy them aside and back onto the new mount. The other-user case needs `runUnprivileged`. The tests run as root, and root ignores permission bits, so the folder is handed to root and everything else to the program's user via `giveToProgram`.

Some machines cannot set these cases up: the tests may not run as root, or user namespaces may be denied. In that situation the child or the setup returns 77. The loop prints that the case cannot be had here and moves on rather than failing. The other exit codes each mark one step, so a failure shows where it went wrong. Each case starts from a freshly saved `Alpha` with capacity 1 after `projects()` has been cleared. That keeps any leftover from an earlier case from skewing the next one.

Elsewhere, `mountBareFileSystem` moves out of the other test file into the shared support header, together with `sched.h` and `sys/mount.h`, so both files can use it. The file's opening comment also gains a line for this test. The new test additionally needs `<functional>`, `<iostream>` and `<vector>`.

For each case, the test fixes these outcomes. `SaveProject` returns `kFailed`. Exactly one error is shown, and it contains the reason. `projects()` holds only `Alpha`, with no staged folder or record left behind to be finished later. The stored capacity is still 1.0. Together these show that nothing was recorded and the project kept its earlier state.